The USB emulator is part of the test support code, yet the hxr-usb-emulator tool depends on it too. That ties a shipped tool to test-only code. The emulator should live with the tool as a proper shared component. The tests should still use it. Each test program should stop repeating the logic that re-runs itself under umockdev.

The hxr-usb-emulator tool builds a testsupport::UsbEmulator, which sets UMOCKDEV_DIR for the command it forks. Its main checks LD_PRELOAD for libumockdev-preload. If that is missing, it sets the list from UsbEmulator::preloadList() and execv's /proc/self/exe. The emulated-chip test's main does the same re-exec before starting Qt and gtest. The emulator header sits under tests/support, so the tool depends on test code. I'm moving it to tools/usbemulation under the namespace usbemulation, and the tool only needs its include and the two qualified names updated.

The tool keeps its own re-exec because its error message and its exit code of 127 differ from the test's. The test's boilerplate goes into a shared testsupport helper, so the test's main just calls runUnderUsbEmulation. The test also stops comparing against UsbDevice::ReadChunk and uses a literal 4096, with a comment, so it no longer includes the usbdevice header. The build files probably need updating for the new location, and other users of the old header still need a check. Tests should show the emulator tool still runs a program on emulated chips, as TheEmulatorToolRunsAProgramOnEmulatedChips does, and that the stream still reaches the queue as it arrives.